The test helpers for output commands fail in two ways. Pointing HOME at a temporary folder still leaves XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME set, so code under test can read and write the real user's folders. And a command that never reports that it finished comes back with no failures, so it passes as a success. Tests need to be isolated from the user's desktop, and a command that never finishes needs to count as a failure.

Today HomeFolder saves HOME with qgetenv, sets it with qputenv, and puts the saved value back when it goes out of scope. It has two faults. It never unsets a variable that was not set before the test. And any XDG_* variable set in the caller's environment takes priority over HOME, so the redirect does nothing for those folders. I'll build HomeFolder on the shared EnvironmentChange helper that the other test files now use. It takes a name and an optional std::string, and nullopt means the variable is unset. HomeFolder will use it to set HOME and to unset the three XDG base variables. With them unset, lookups fall back to paths under the new HOME. I'll encode the path with QFile::encodeName rather than toLocal8Bit, so it matches how file names are encoded elsewhere.

In runCommand, failures starts as an empty list, and the only thing that fills it is the finished signal. A command that stalls therefore looks clean. I'll make failures a std::optional. If it is still empty after the deferred calls are flushed, the command never finished, so nothing deleted it. runCommand then deletes the command itself and returns the single failure "The command did not finish". Deleting a command whose lambda refers to the local optional is risky, so I'll connect through a stack-local QObject listener. That way the connection goes away when runCommand returns. A test should run a start function that does nothing and expect exactly that one failure.